When a server sends the response header promptly but the body only after a noticeable delay, WebRequest should still return the complete body together with the correct status. Today a late-arriving body can come back cut short or empty even though the status is already correct.

WebRequest fills the caller's status as soon as the response header is parsed. The read of the body then probably stops too early. It may treat "header done and no more bytes right now" as the end of the response, or it may let a short wait after the header expire. Either way a body that starts well after the header gets dropped or truncated. The fix has to keep reading until the body is really finished: until the declared length is reached, the chunked terminator arrives, or the connection closes. It should not stop at the first pause. I also still need to check that the normal request timeout keeps limiting the total wait, so a stalled server cannot hang the caller.

To pin this down, I'm adding a wire test. It scripts a 200000-byte text response whose body is sent 400ms after the header. The test checks that status is 200 and that all 200000 bytes come back. This needs the scripted server to support a bodyDelay setting, if it doesn't already.